Header and footer text is interpreted in two places. The engine side converts bracketed field names such as &[Page] or &[Tab] into their short codes, escapes ampersands, and splits or joins the left, centre and right sections. The printing side has its own reading of the same codes. Nothing keeps the two in step, so a change to one can leave a header that is stored one way and printed another. The engine functions should keep their current names and the character limit on what they read, but produce exactly what the printer understands, from a single definition.

Right now three functions in the print namespace each carry their own copy of the header/footer rules. header_footer_text walks the input character by character. It maps a fixed table, kFieldNames, from &[Pages], &[Page], &[Date], &[Time], &[Path], &[File], &[Tab] and &[Picture] to &N, &P, &D, &T, &Z, &F, &A and &G. It keeps "&&" as is, turns a trailing lone '&' into "&&", and lets any other '&' through. split_header_footer_sections starts in the centre section and switches on &L/&C/&R in either case. It copies &"…" font runs whole, even when the closing quote is missing, and drops a final lone ampersand. join_header_footer_sections emits &L, &C and &R only for non-empty sections. The first two truncate the input to kMaxHeaderFooterRead Unicode scalars using first_chars.

The trouble is that the printing code, which I'm pulling in through tabryn/engine/print/header_footer.h, has its own idea of these codes. Two hand-written parsers will drift apart, and then a stored header renders differently from what the engine stored. So the stored form should be produced by the printer's own functions: header_footer_codes, split_header_footer and join_header_footer. That way what is stored is exactly what prints.

I could move the engine's versions into the print header and have the printer call them. Since the printer is the side that actually defines rendering, it makes more sense for it to own the grammar. The engine keeps only the concern specific to it, the kMaxHeaderFooterRead truncation, which stays in the wrappers via first_chars. The public signatures stay the same, so callers don't change. kFieldNames and its FieldName struct go away. The includes for std::find_if may then be unused, which is worth a look.

The risky part is edge cases where the two implementations may differ today. These include a trailing lone '&' (escaped to "&&" in one function, dropped in the other), an unterminated &" font run, lowercase section codes, and unknown &x sequences. I still need to check that header_footer_codes and split_header_footer treat each of these the way the old engine code did. If they don't, stored output changes, and I have to decide deliberately which behaviour is right rather than inherit it by accident. Truncation has to happen on scalars before parsing, as it does now, so a multi-byte character is never cut mid-sequence.

Tests should pin down each field name's code, "&&" passthrough, a trailing '&', and splitting with mixed-case &l/&c/&r. They should also cover a quoted font run with and without a closing quote, joining with empty sections omitted, and input longer than kMaxHeaderFooterRead containing multi-byte characters. A round-trip test should also check that the engine's stored form and the printer's parse agree.